The "other station" catalogue tests each read grid cells through a private helper, `celda`, defined on the `CatalogoOtraEstacion` fixture, instead of the shared grid utilities the rest of the project uses. This duplicates logic and lets the tests drift from how the app itself reads cells. The tests should read cells the same way as everyone else, and the private copy should go.

Right now the `CatalogoOtraEstacion` fixture has a static `celda(const QTableWidget*, int fila, int col)`. It returns the item's text, or an empty string when the row is negative or there is no item. The modified-elsewhere and deleted-elsewhere test files call it to find rows in `DG_TasaCambio` and `GridCatastro` and to check what they hold. The project already has a grid helpers header, `platform/forms/Grids.h`, which probably offers `cellText` with the same contract. Keeping a second copy in test code is the only reason `<QTableWidget>` is included in the fixture header. So I'll delete `celda`, include `Grids.h` in place of `<QTableWidget>`, and switch every call site to `cellText`.

The other option is to keep `celda` as a thin forwarder. That would leave a Spanish alias around with no purpose, so I'd rather rename at the call sites. I still need to confirm that `cellText` treats a negative row and a missing item as an empty string. The deleted-elsewhere test depends on that: it calls the helper with `currentRow()`, which can be -1. The `EXPECT_NE` loop over rows also assumes empty text for missing items. These tests already cover the behaviour, so no new test is needed. They just have to pass unchanged, which confirms the shared helper matches the old one.